The shared index cache rewrites every finished log file's whole index on each full rebuild, even files whose index was just read from the cache. After a rotation, the growth check compares the new last file against the old one's size. Each file should be written once, and the growing file judged against itself.

Today keepInCache returns early unless the scan was a rebuild or the last file's covered bytes grew past max(16 MiB, m_cachedSize / 4). On a rebuild it saves every segment with a valid fd and size. That includes finished files that rebuild has just restored from IndexCache in full, and a last file that is already up to date. m_cachedSize does not record which file it was measured on, so after rotation the new, smaller last file is measured against the old file's size. On refreshes that are not rebuilds, only the last file is ever saved, so a file that stopped being last probably never gets its final index stored.

I will add m_cachedBase next to m_cachedSize, and m_kept, a set holding the base of each finished file whose whole index the cache already has. rebuild clears both and fills them when a cached index covers a whole segment. keepInCache then skips any finished file in m_kept. It counts m_cachedSize against growth only when m_cachedBase matches the current last file, and on a rebuild it skips a last file whose cached size equals what is covered. In keepInCache a finished file goes into m_kept only when saveLines reports success, so a failed save is tried again later. Tests should check that a rebuild served fully from the cache writes nothing, that a rotated file is saved exactly once, and that a fresh last file is not held back by its predecessor's size.